When the game opens in a window (not fullscreen) on X with no window manager, the window appears in the wrong place: SFML 2.5 takes its top from the screen's width. A new window should appear centred on the desktop, or at the top-left corner when it is larger than the desktop, just as it already does after a resize.

Right now `Window::Create` asks for focus when fullscreen and otherwise does nothing about position. That leaves placement to SFML, and SFML 2.5's X code takes the window's top from the screen's width. A window manager usually places the window itself and hides this, but without one the window lands in the wrong spot. `Resize` already centres a windowed window, clamping `left` and `top` at 0 so a window larger than the desktop sits at the top-left corner. So I'll pull that centring out of `Resize` into a private `CentreOnDesktop` and call it from both `Create` and `Resize` when not fullscreen.

The moved code can no longer use `Resize`'s `width` and `height` parameters. It should read `videoMode.width` and `videoMode.height` instead, which `SetVideoMode` fills in before the window is sized in `Resize`. Those fields are unsigned, so they need casting to int before halving and subtracting, otherwise the subtraction could wrap. The header needs the declaration. Window position is hard to check automatically, so this probably needs a manual check without a window manager.